The DVD-Video test for an ISO 9660 plus UDF image only checks the order of files on disc through isoinfo. It never checks that independent readers recover the same VIDEO_TS tree as the source. Such a mismatch would go unnoticed. The test should confirm that pycdlib (both ISO and UDF views), bsdtar and 7-Zip's UDF reader all extract exactly the source DVD folder.

Today FilesLieContiguousInPlayerOrder builds "dvd order.iso" with kFsiIso9660 | kFsiUdf. It then parses `isoinfo -l` output to check that the files lie contiguously, in the order a player reads them. Nothing checks what a reader actually gets back from that image. The test helpers now offer kPycdlib and kPycdlibUdf alongside kBsdtar and kSevenZipUdf. So I can cheaply extract the image with each of them and compare ListTree of the output against ListTree(dvd_). That covers names and contents through both the ISO 9660 and the UDF views.

I loop over the four readers, each extracting into its own folder under scratch_ named after ReaderName, with SCOPED_TRACE so a failure shows which reader failed. I assert on Extract, since a failed extraction makes the comparison meaningless. DVD names are already ISO-legal uppercase, so no IsoListing mapping should be needed even for the ISO-view readers, though that still needs checking. The existing layout check after the loop stays as it is.